The run-page tools test builds its logged-in main window by hand. It constructs the client, initialises it, sizes and shows it, logs the simulated camera in, and forwards the login to the window. It also resets the style and simulation state before every test. Other tests probably need the same setup, so this sequence is duplicated and can drift. The test should get a ready, logged-in window from one shared place.

Right now `Open` sets the simulated screen, creates a `VextraClient`, and checks `Init()`. It then sets the window's geometry to the desktop rect and shows it, calls `SimCameras::Login(1, "Admin")`, and then calls `OnSigLogin(1)` on the window. A separate `init()` slot calls `TVNCustomTest::Reset()` and `YdSimWorld::Instance().Reset()` before each test. All of this is generic setup for a logged-in main window, not something specific to run-page tools. I plan to move it into a shared helper that takes the user id, the user name and the screen rect, and returns the window or null on failure. The test then only needs to check for null and go on to check `Cards()`.

The per-test resets belong with that helper too, which is why I'm dropping `init()` here. I still need to confirm the helper really performs those resets before it builds the window. If it doesn't, state will leak between tests. I'll build the screen rect once and pass it to both `SetScreen` and the helper. That way the window geometry and the simulated screen can't disagree. `cleanup()` is left as it is. The existing tests should still pass, and `Cards()` being non-null proves the login path ran.